The test driver's header and the footprint measuring tool each carry their own copy of the code that finds a visible top-level window of a process by its exact title. The copies match but can drift apart. Both should use one shared definition, so a fix to window lookup reaches both.

Right now the driver header declares FindProcessWindow, and its source file defines it. The definition walks EnumWindows, compares each window's owning process id, checks IsWindowVisible, reads up to 255 characters of title and matches the wanted title exactly. The footprint tool has VisibleWindow, which does the same walk with the same checks. It keeps title and found fields in its WindowSearch struct only for that purpose. I'll move the lookup into tests/support/process_window.h inside testing_support. The header then pulls the shared one into its own scope with a using-declaration, so existing callers of FindProcessWindow compile unchanged. That is less churn than renaming every call site.

In footprint, Measure's polling loop calls testing_support::FindProcessWindow. WindowSearch keeps only process_id and count, because WindowCount still needs them. The shared version must keep the exact-match and visibility rules, including the 256-character title buffer, so behaviour does not shift. A test should check that a visible window with the exact title is found, and that a hidden window, or one owned by another process, returns nullptr.